The sound effects test builds its one-second swelling stereo WAV by hand, with a private sample loop. Other tests need the same kind of test sound. That sound should come from one shared test helper, so its shape is defined in one place and doesn't drift between copies.

Today OneSecond() fills a vector of int16_t for 8000 sample frames. Each left sample is a square wave whose sign flips every 20 frames (i % 40 < 20), with a magnitude of i * 3. The right sample is half the left. It then wraps the samples in a WavFile with format {1, 2, 8000, 4, 16} via Samples16. The loop works, but it lives inside this one test file. Any other test wanting a swelling sound would have to copy it.

I'm moving the loop into the shared test header next to Samples16, as SwellingSound(sampleFrames, gain). Callers can choose the length and slope, while the rate stays at 8000 Hz and the format stays 16-bit stereo. OneSecond() then becomes SwellingSound(8000, 3), which should produce the same bytes as before. The int16_t cast is carried over unchanged. For larger frame counts or gains the product can exceed the 16-bit range, so callers should probably keep i * gain within range. Existing expectations, such as kMagicEyeSound matching, should keep passing without edits. Those tests already pin the output, so no new test is needed.